The camsim integration tests set up program globals and the shipped language pack at the start of each test, then rely on a closing call to forget those globals. If an ASSERT fails partway through, that closing call never runs. The globals then leak into later tests, which can fail for reasons unrelated to their own code. Cleanup of the globals should happen however a test ends, whether it passes or fails, so that every test starts from a clean state.

Today each camsim test, or its fixture's SetUp, calls InitGlobalsWithShippedPack(data.path()) inside ASSERT_NO_FATAL_FAILURE. Cleanup happens through ForgetProgramGlobals() at the end of the test body or in TearDown. In the free-standing TEST bodies, several ASSERT_* checks sit between setup and that last line. Any fatal failure returns early and skips ForgetProgramGlobals, so the globals stay as they were for the next test in the binary.

I want an RAII guard, ProgramGlobalsScope, built from ShippedProgramDir() and the temporary data path. Its destructor does the forgetting. Loading the language pack becomes a separate LoadLanguagePack() call, still wrapped in ASSERT_NO_FATAL_FAILURE, because it can fail fatally and a constructor cannot report that through gtest. In TEST bodies the guard is a local declared after the QTemporaryDir, so it is destroyed before the directory it points into. The explicit ForgetProgramGlobals calls at the ends of the tests go away.

Fixtures hold the guard as a member initialised after data, for the same ordering reason. TearDown then keeps only what is not about globals. In one fixture that means dropping gWinOpen.fill(false), which I expect the scope to reset now; I should confirm that. FirmwareRig only sets up globals in Start, so it holds a std::optional and resets it explicitly. While I am there, the local Caption helper in that file can use a shared ShippedCaption instead. The thing to check is that a test which asserts early still leaves the next test with fresh globals.